The TCP stream under the VNC client blocks on the socket with no overall bound. Connecting to a host that never answers can hang indefinitely. A server that stops reading our bytes stalls writes forever. A peer that trickles a byte now and then defeats the per-read timeout, so a handshake can drag on without end. The session worker also cannot sleep on the socket while still waking at once for user input. I want every wait on the peer to be boundable, with an expired bound reported as "Connection timed out", and a way to wait for data that another source can interrupt.

Right now the socket is blocking. `connect_tcp` calls `::connect` directly. If a signal interrupts it, `finish_interrupted_connect` polls for POLLOUT with an infinite timeout, so an unresponsive address can hold the caller indefinitely. Reads rely on SO_RCVTIMEO set by `set_read_timeout`. Writes have no limit at all, and `send` blocks while the peer's window is full. Each timeout is also per system call, so a peer that sends one byte just inside the window keeps resetting it. The stream owns a raw int and closes it in a hand-written destructor.

The per-call socket options cannot express a deadline across a whole exchange, and they give nothing to wait on alongside a wake descriptor. So I'm moving every wait into poll. The constructor takes a `platform::UniqueFd` and forces O_NONBLOCK with fcntl, because a socket passed in from elsewhere may be blocking. `recv` and `send` also pass MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK the stream waits through one helper, `poll_for`, and then retries. The helper waits until the earlier of start-plus-timeout and the deadline. If the deadline is the binding limit, it fails with TimedOut. If the timeout runs out first, it fails with the kind the caller chose. For reads that kind is WouldBlock, which returns `os_error(EAGAIN)`, probably the same error SO_RCVTIMEO produced before. For writes it is TimedOut. The wait is rounded up to whole milliseconds so poll never returns a moment early and spins, and it is capped at 24 hours to fit in an int. EINTR simply loops and recomputes the remaining time.

The deadline is also checked before every `recv` and `send` attempt. That way a peer that keeps the socket ready still cannot push a read or write past the deadline. Connecting gets the same treatment. `connect_one` opens the socket with SOCK_NONBLOCK. It treats EINPROGRESS and EINTR as pending, polls for POLLOUT against the deadline, and reads SO_ERROR. In the address loop, a TimedOut error once the deadline has passed stops the loop, since trying the remaining addresses with no time left is pointless. Other failures move on to the next address, as before. Holding the fd in UniqueFd removes the manual close on each error path, and it also removes the hand-written destructor.

`wait_readable` serves the worker. If bytes are already buffered, it reports true without calling poll. Otherwise it polls the socket together with `wake_fd`, which poll ignores when negative. It counts POLLHUP and POLLERR as readable so that the following read surfaces the EOF or error. The timeout is clamped at zero. One open point: this wait does not consult the deadline, so callers must size its timeout themselves.

Beyond this file, the header gains the new members, the setters and the extra `connect_tcp` parameter. Every caller of `connect_tcp` needs a look to see whether it passes a deadline. The VNC worker probably maps TimedOut to the "Connection timed out" text it shows the user.

Tests should pin down the following behaviours:
- A trickling peer still hits TimedOut once the deadline passes.
- A silent peer with only a read timeout yields the WouldBlock kind, not TimedOut.
- A peer that never drains its socket makes `write_all` fail with TimedOut after the write timeout.
- Connecting to an address that never answers returns TimedOut near the deadline.
- `wait_readable` returns false promptly when the wake descriptor fires.
- `wait_readable` returns true with buffered data and true on a peer hangup.